The Sugiyama layout entry point does everything in one long body: layering, the initial order within layers, the median crossing sweeps, coordinates and the bounding box, with the running min/max bookkeeping threaded through the coordinate loop. That makes it hard to check against the documented steps of the layout or to reason about any one step alone. I want the function restructured so each step reads on its own, in the order the method describes. Layouts must stay exactly as they are today: node positions, edges, width, height and the debug event.

Today `sugiyama_layout` validates the cover pairs, then does everything inline. It sorts concept indices by descending extent count with a stable sort and assigns each concept one more than the largest layer among its upper covers. That works because an upper cover always has a larger extent, so its layer is final by the time it is read. It then buckets concepts into layers in ascending index while recording `position`. If there are at least two layers, it builds the `lower` adjacency and runs `config.crossing_iters` median sweeps, downward on even t and upward on odd t. Finally it places each layer as an evenly spaced row centred on x = 0 and folds min/max x and y into the coordinate loop with a `first` flag.

None of this is wrong. The trouble is that the steps are tangled. The bounding-box tracking is interleaved with placement, `max_layer` is carried alongside the layering, and `lower` only exists inside the sweep branch. I want each step as its own function in the anonymous namespace, labelled with its step number, so the body of `sugiyama_layout` reads as a short sequence: build `upper` and `lower`, compute layers, initial order, sweeps, coordinates, edges, bounding box.

The layering function can write `layer_of[c]` in place instead of using a local. It starts at 0 and takes the max over upper covers, which matches the old local exactly. The layer count falls out of `max_element` over `layer_of` inside the initial-order step, so `max_layer` disappears, and the debug event reports `layers.size()`, which equals the old `L`. The sweep function keeps the same direction rule and the same reuse of `scratch` and `keyed`, and returns early when there are fewer than two layers. That means `lower` can be built unconditionally. It is a small extra cost for a single-layer lattice and keeps the main body flat. Coordinates become a function returning the node vector in concept-index order. The bounding box is taken afterwards with `minmax_element` over the nodes instead of being tracked during placement. That gives the same spans for any non-empty node set and keeps the clamp at 0.0.

The alternative the code suggests is to keep the min/max tracking in the placement loop and merely hoist the blocks into lambdas. That still couples the box to placement and leaves the `first` flag around. Computing the box from the finished nodes is simpler, and since `render_svg` consumes `layout.width` and `layout.height` after the fact anyway, separating them costs nothing meaningful.

The edge case I must watch is a lattice with no concepts. Both `max_element` in the initial order and `minmax_element` in the bounding box dereference their result, so they assume at least one concept. The old code tolerated n == 0 by ending up with one empty layer and zero extents. I need to check that the code before the cover validation returns early for an empty lattice. If it does not, the empty case has to be guarded before these helpers are called. A lattice always has a top and bottom, so real inputs should have n ≥ 1, but I want it verified. The other cases to consider are a single concept (one layer, no sweeps) and crossing_iters of 0.

Tests should pin the output as unchanged. For a few known lattices they should compare node x, y and id, the edge list, width and height against the current results. They should include a one-concept lattice, a chain, and lattices where sweeps reorder nodes, with both odd and even iteration counts, so the upward pass is exercised.